Number-to-text conversion is duplicated across the code base. The data-exchange text field formats an unsigned value with a local snprintf buffer and hand-widens it, the command line keeps its own digit loop, and the plug-in module exports another helper. One shared conversion is wanted, so that all of them print numbers the same way.

Today DDX_Text, when loading a control, writes the std::uint32_t into a 16-char buffer with snprintf "%u". It then builds a std::u16string from the bytes, using char_traits length. It works, but it repeats logic that now lives once in platform/utf.h as platform::DecimalText, which other places are moving to as well (command-line quality text, module messages, the host's info and run output). So I include platform/utf.h and call platform::DecimalText(value). The "%u" comment keeps the intended format visible.

The edge to watch is overload choice. The value is unsigned 32-bit, and the result must match "%u", not a signed reading. I still need to check that DecimalText's overloads take a uint32_t without it reading as negative. A test should pin 0, a mid value and 4294967295 as shown text. The save path through ScanUnsigned stays the same.